The main camera and the guide camera each have their own guiding-correction routine. The two are near copies that differ in only a few places: which star locator runs, which "star not found" box appears, the frame dimensions, which correction rules apply, and how the loop ends when the star is lost. Every fix to waiting, feed-forward, learning or pulsing has to be made twice, and the two copies can quietly drift apart. I want a single correction path used by both cameras. Each camera's behaviour, including what it does when the star is lost, must stay exactly as it is.

Right now CorrectMainCamera and CorrectGuideCamera follow the same sequence. Each reads ProgramNowMs and records it with FrameTakenAt, then locates the star near guidingLock.refX/refY within pointer.starBoxRadius and asks JudgeStar what to do. On Wait it calls WaitForStar and returns Ok. On End it shows a not-found box, stops its loop, calls NoteLostFrame and returns StarLost. Otherwise it wraps the camera's correction rules with WithFeedForward, calls CorrectGuiding and Learn, and finishes with PulseAndNote using PeakNear on the frame. The main camera uses FindStar, ShowStarNotFound, SMALL_FRAME_SIDE in both dimensions and MainCameraCorrectionRules. The guide camera uses LocateGuideStar, ShowGuideStarNotFound, GUIDER_STRIDE by IMAGE_ROWS and GuideCameraCorrectionRules.

The lost-star ending is the only part where the difference is more than a value. The main camera turns off three things: the guiding frame, self-guiding, and the shown guide frame. The guide camera only sets the star-lost flag. Everything else that differs is a function to call or a frame size, so the differences fit in a small description of the camera.

I'll describe each camera with a struct of function pointers plus columns and rows, and keep two constexpr instances, MAIN_CAMERA and GUIDE_CAMERA. One CorrectOn routine takes such a description and does the shared work. The two lost-star endings become small named functions that go into the struct. The public CorrectMainCamera and CorrectGuideCamera keep their signatures and just forward to CorrectOn, so no caller needs to change. All of this sits in an anonymous namespace so the struct doesn't leak.

I considered two other shapes. A bool or enum parameter would bring the if-else back inside the body. A virtual interface or template is more machinery than five differences need. Plain function pointers in a constexpr aggregate keep the body linear and the per-camera table readable at a glance. This only works if FindStar and LocateGuideStar share the exact signature (x, y, frame, radius) returning StarFix, and if both show functions take a const StarFix&. I still need to check their declarations; if one takes different types, this won't compile as planned.

The edge cases are about order and scope. In the End branch, the not-found box must still be shown before the loop-ending flags change, and NoteLostFrame must still follow both. The unified version keeps showNotFound, then endLoop, then NoteLostFrame, which matches both originals. The frame dimensions must reach JudgeStar and PeakNear unchanged. Columns come first, which for the guide camera is GUIDER_STRIDE, not IMAGE_ROWS. Swapping them would compile and quietly break the guide camera.

For tests, the existing closed-loop tests for both cameras should pass unchanged. The guide-camera test that holds the star and the ten-minute self-guided main-camera exposure cover the success path on each side. While I'm in that test file, the self-guided exposure settings are written out twice, so I'll pull them into one helper, TenMinutesSelfGuided, which the autosave variant calls before setting its own flag. On the lost-star path, a test should confirm that a main-camera loss clears all three states and a guide-camera loss sets only star-lost, so the two endings can't be swapped in the tables.